Every element-like node record carries its own link to its last child, on top of the first-child and attribute links. That costs bytes on every element node, and text nodes are about half of a page. We want the last child found without a parent-side link: the first child's previous-sibling link should name the last child. The edit routines, the tree link check and its tests must all keep that model consistent. prev() still reads null for a first child, last_child() still answers as before, and the link check still catches every broken link.

Today ElementLinks holds first_child, last_child and attributes, and the tests set node->prev and call set_last_child directly. The InlineStackTest for check_tree_links breaks links by nulling b->prev, by pointing doc's last child at a, and by giving a leaf d a last child of a. Once the last-child link is dropped, those cases no longer mean anything. There is no set_last_child to misuse, and a leaf cannot claim a last child. The raw sibling link is now reached through prev_link(), while prev() is the filtered view that returns null for a first child.

So the test has to describe breakage in terms of the new invariant. In a child list of a and b, a's link names b, b's names a, and an only child c names itself. The new failures are these: b's link nulled, and a naming itself when the last child is b. Both should fail. I also keep the cycle case (b->next = a). Because a's link now points forward to the last child, I run the link check from a too. A check started at a first child must not follow that link back into a loop, and it must pass again once the cycle is fixed. Deeper down, the old "last child is not the end of its list" case becomes this: after adding e under c, set d, the first child, to name itself instead of e. That should fail for doc and also when checked from e. Restoring d to name e makes doc, d and e all pass.

One detail matters. With d as c's only child, d naming c must fail, and d naming d is the valid resting state. That is why the reset after the predecessor case writes d rather than nullptr. The insert and remove routines and the record size comment change alongside. A separate randomized test compares the lists with a plain model in both directions.